Several test and source files have drifted from the project's formatting style. Include lists are not in sorted order: "TVIewXYData.h" sits ahead of "TSeries.h", for example. Some statements also run well past the line length used elsewhere, such as the long `AddLine` assertions in the FrameLive tests. Running the formatter over these files produces noise unrelated to any real edit, which makes reviews harder and lets style checks flag them. These files should match what the formatter produces, with no change in behaviour, so later functional changes show up cleanly.

In this test file, the FrameLive tests put their `AddLine` assertions on single lines. Each one builds a view name, a line name, `InitLineInfo()`, a `timestamp@` key and a variable name, and the lines come out far longer than the surrounding code. The include block is also out of order: "TVIewXYData.h" comes before "TSeries.h". With a case-sensitive sort, "TSeries.h" belongs first, and "TVIewXYData.h" still goes ahead of "TView.h" because an uppercase `I` sorts before a lowercase `i`. The odd capitalisation of that header is unclear, but I leave the name alone because it has to match the file on disk. Nothing here is a bug. It is drift from the formatter's output, and it would keep appearing as unrelated churn in any future edit to these files.

The fix is to reformat the files and not hand-tune them. In the first test, the call fits on one line once it moves inside `ASSERT_TRUE(`, so the break goes right after the opening parenthesis. In the other tests the call is still too long, so the last argument wraps and lines up under the first argument. That is the formatter's normal choice, and I accept it rather than inventing my own layout, because the aim is for a plain formatter run to change nothing afterwards. The same pass affects other files changing alongside this one. A `QToolButton` include and a `TColumnManager.h` include move into sorted position. One-line function bodies such as `TLayoutPages::workbook()` and `pageHeight()` expand into braces. Empty class bodies become `{ }`. Lambdas inside `INSTANTIATE_TEST_SUITE_P` values wrap, and long streamed `EXPECT_TRUE` messages split across lines.

The main risk is include reordering. If a header quietly depended on something brought in by an earlier include, the new order could break compilation. Here `TSeries.h` and `TVIewXYData.h` only swap places, and `TColumnManager.h` moves earlier in its file, so I need to build every touched translation unit to confirm each header stands on its own. Wrapped macro arguments and lambdas are not a concern, since the tokens stay the same and only whitespace changes.

No new test is needed, because behaviour does not change. The existing tests in the affected files should compile and produce the same results as before, including the FrameLive tests, the UnsavedWork parameter cases and the chart language checks. A second run of the formatter on the changed files should make no edits at all, which confirms they now match the style.